The test that checks resampled sounds at the edges of the sample-rate converter no longer tests those edges. Its comment and its list of lengths still describe 128-frame margins and blocks of 32,768 frames at 22,050 Hz and 65,280 at 48,000 Hz. The converter now works in blocks sized by 64 KiB of SDL's room, with 16-frame margins. The lengths should again fall just short of, exactly on and just past each block boundary, and below the margins, for both rates and for mono and stereo. Otherwise off-by-one errors at block seams go uncaught.

ResampledSoundsAtTheConvertersEdgesAreTheLibrariesOwn loops over rate, channel and frame-count cases. For each case it requires the kit's resampled sound to match what converting the whole sound at once gives: the same number of frames and the same samples. The list is built around the old geometry. It has tiny sounds (1, 2, 127 frames), sounds at 256 and 257 frames near two 128-frame margins, and triples like 33023/33024/33025 and 65535/65536/65537 around the old block ends. The converter's blocks are now much smaller and depend on channel count, so those lengths land in the middle of blocks. It no longer tests anything at a seam.

As I read the converter, a 64 KiB block of SDL's room is resampled once it holds 2,080 frames at 22,050 Hz stereo or 4,128 in mono. At 48,000 Hz the figures are 3,874 stereo and 7,714 mono. Each later block comes that many frames further on, less its margins: 2,048, 4,096, 3,840 and 7,680. Since mono and stereo now differ, every rate needs its own mono and stereo triples. I cover the first two block ends, one below, on and one past each: 2079–2081 and 4127–4129 in stereo, and 4127–4129 and 8223–8225 in mono at 22,050 Hz. At 48,000 Hz that is 3873–3875 and 7713–7715 in stereo, and 7713–7715 and 15393–15395 in mono. The second boundary matters because it checks the carried margin between blocks, not only the first flush. These figures come from arithmetic, so I should check them against the converter's constants before trusting them.

For the short end, I use 15 frames (under one 16-frame margin) and 33 (just past two margins), and keep 1 and 2. The 48,000 Hz short cases, 2, 161 and 300, stay as they are, since they are still short of a first block.

I also rewrite the comment so it states the new margins and the 64 KiB basis, and gives each first boundary and step. That way the next person who changes the block size can recompute the list instead of guessing. The test body and its whole-conversion comparison stay unchanged.